The same float-to-32-bit truncation helper exists as private copies in several places: the arc plotting code, the parameter menu, the Quartz window setup, the PostScript device, and the stereo projection code. Each copy handles NaN and out-of-range values on its own. I want one shared definition that all callers use, so the behaviour cannot drift apart.

Today usacircle passes its arc-point quotient through a file-local truncated_count. That function returns 0 for NaN, saturates to the int32 maximum at or above 2^31, returns the minimum below −2^31, and otherwise casts toward zero. The parameter menu, the Quartz window_geometry and scaled code, and psdevice::truncated have bodies with the same bounds. The stereo code declares truncated_to_int32 in its own namespace and also uses a stereo::truncated_int from its own header. Keeping this many copies means any later fix has to be repeated in each one.

I'll put a single truncated_to_int32 in a shared math header. Each caller includes that header and drops its local copy, and the psdevice and stereo_app declarations go away. The stereo definition still needs a look so it isn't left orphaned or duplicated. The behaviour has to stay exactly the same, because usacircle's comment relies on NaN giving 0 and on a saturated count that the running point then limits. A test should pin down NaN → 0, ±2^31 saturation, a value just below 2^31, and truncation toward zero for 10.9 and −3.7.